A query that returns a result set can only be bounded by a per-phase time-out today. Each of the send and the receive may wait that long, so the whole call can run much longer than asked, and nothing can stop it from outside. The streamed query should accept a stop object from the caller. That object should hold a deadline for the whole call, covering send, receive and reading, and should let another thread cancel the call. A time-out or cancel should fail the call at once. An answer left unread should drop its connection. The existing seconds-based entry point should keep working.

Today PostForm builds the base URL, constructs a QueryExchange that owns the http_client, the response and an optional BodyReceiver, and sends through sendRequest. That call just blocks on client.request(request).get() under withTransport, and the exchange is returned by value. restQueryResult passes timeoutSeconds down into requestTimeout(timeoutSeconds, kQueryTimeout). As the header says, that is only a per-phase wait, with ten hours when it is 0. There is no overall deadline, no cancellation token reaches cpprestsdk, and a caller cannot interrupt a slow server.

The GET side is getting a shared Exchange that carries a RequestStop&. Its send passes stop.token() to client.request and waits on a Transfer with the stop, so it wakes on either arrival or stop. Its destructor stops the request as Failed when it is left after the headers arrived but before the body ended. The query side should use the same type, not keep a private QueryExchange. Once Exchange holds a reference to a stop and drops the connection in its destructor, returning it by value from PostForm is the wrong shape. So PostForm takes an Exchange& the caller owns, fills in the response, and attaches the receiver with exchange.stop so piece-by-piece reading also sees the stop. The log line reads exchange.baseUrl instead of a local.

For restQueryResult I add an overload taking RequestStop&. It builds the form, constructs the Exchange with requestTimeout(stop.seconds(), kQueryTimeout) and the stop, and hands &stop to AnswerStream so reading can notice it too. After answer.finish() it calls stop.check(). Without that, a cancel or deadline that lands while the last pieces are parsed could still return a result the caller no longer wants. The old timeoutSeconds overload stays for existing callers. It builds a RequestStop(timeoutSeconds) and forwards. The header describes that as a deadline that many seconds from now, with 0 meaning none.

The plain functions (postQueryForm, restQuery, restQueryJson, restQueryBytes) need an Exchange too, but they have no stop of their own. A small PlainQuery holder keeps a default RequestStop next to the Exchange built with kQueryTimeout, the same as the GET side's PlainGet. Member order matters: stop must be declared before exchange. That way it is constructed first and outlives the exchange, whose destructor may call stop.stop. What the default RequestStop means (no deadline, never cancelled) probably needs a look where that class is defined.

The early-exit case changes too. An error answer is read only as far as its message, so receiveWhile stops before the body ends. The Exchange destructor will then stop the request rather than let the rest arrive, which matches the header's "drops the connection". A send that fails before headers counts as ended, so nothing extra happens there. ThrowQueryFailure still wraps ClientErrors from exchange.send, so a TimedOut or Canceled kind from the stop should pass through with its kind intact. Whether the stop's failure inside send surfaces as a ClientError that the catch rewraps, or needs to bypass the wrapping, still needs a check against the "raised at once" promise.

Tests should pin down several cases: a cancel from another thread during the send raises Canceled promptly; a deadline shorter than a slow-trickling body raises TimedOut even though each phase alone is within its time-out; a stop that fires while the final piece is read still fails the call; an error answer that is read only partly returns its message and leaves no transfer running; and the seconds overload with 0, plus the plain query functions, behave as before.